The scene memory feature is tied to the main window and the mixer section widget. Loading or deleting a scene reaches into the window to run a full load, repaint the curves and open the progress window. This means the feature cannot be built or tested without the whole window. It should depend only on the mixer's data model and a parent widget. The window should still show the progress window when a scene reload asks for it.

Right now SceneMemories holds a MainWindow and a MixerSection. Its reload() calls window_.fullLoad(), mixer_.repaintCurves() and window_.openProgressWindow(progressTitle). It also listens to MixerSection::sceneNamesLoaded to call showNames. So a small controller knows about the top-level window and a widget section just to reload data and open a dialog. I want it to take a plain QWidget as the parent of itself and its boxes, plus mixer::MixerModel. The window's own constructor now calls model().loadAll().

Reload then becomes mixer_.loadAll(). The progress window is the window's business, so I'll emit a new signal, progressWanted(title), rather than call back into the window. Any repainting of curves should probably come from the section reacting to the model, which still needs checking. For names, I'll connect MixerModel::loaded to loadSceneName, so every load, including the window's start-up load, refreshes the titles.

The main window still has to be checked: it must connect progressWanted to its progress window and pass mixer_->model(). The header now needs forward declarations of QWidget and mixer::MixerModel in place of MainWindow and MixerSection.

Tests should pin down two things. A reload calls loadAll and emits progressWanted with the exact title. A model load updates the menu titles.